When a tuplet is placed on the side of its notes' heads rather than its stems, its number and bracket are drawn right beside the heads, for example a triplet marked above notes whose stems hang down. If the heads sit inside the staff, the tuplet lands on the staff lines and is hard to read. Such a tuplet should stand clear of the staff, with its nearest ink about half a space outside the outer drawn line, or beyond a head that already sits further out. Tuplets on the stems' side should be drawn as they are now.

Today `TraceNupletMultiple` works its ends out only from the stem table. It takes `extremiteBas` or `extremiteHaut` of the first and last `QueueEntry`, plus the hook offsets and `tupletDy`. The side comes from the file's `kTupletDessus`/`kTupletDessous` bits or from the stems' direction. When the chosen side is the heads' side, the extremity it reads is the head end. For notes inside the staff that end sits between the lines, so the number and bracket go on top of them. Nothing on that path knows where the staff lines are. `TraceTupletsCollectes()` takes no arguments, so the drawing code cannot ask.

The fix needs the staff. I'll have `TraceTupletsCollectes` take `Portee** staff` and pass it on. From the staff I'll compute the y of the outermost drawn lines. I'll scan line indices -5..10 with `IsAfficheLignePortee`, so custom staves with hidden or extra lines use the lines actually shown. The y comes from `rect.top + decalageLigneBas` and the staff's `interligne`, falling back to a zoomed default when that is zero. I'll wrap this in a small struct with a "known" flag. A null staff, or a staff with no lines shown, then leaves the drawing untouched. The struct goes to `TraceNupletMultiple` by reference. A global "current staff" was another option, but the staff is already in hand at both call sites. In `TraceNotes` it is a parameter. In `AffichePorteeBrut` it is the staff compared with `porteeAttente`. Passing it explicitly is clearer and easy to test.

The clamp applies only when the tuplet is on the heads' side, that is when `dessous` equals `a.direction == 0`. Below, y becomes the max of itself and the bottom line plus half a space, minus the ink offset. Above, it becomes the min of itself and the top line minus half a space, plus the ink offset. A head already further out keeps its own position, as it stood. The ink offset matters because y is not the ink's edge. For a lone number below, y is the baseline, so its top is a digit height (Zoom(8)) above. For a bracket, the hooks' tips or the number reach toward the notes by an amount that depends on the hook size, or on `kCrochetCourbe` for curves, capped differently below and above. `tupletDy` is still added after the clamp so the file's manual offsets keep working.

Edge cases are the middle-line case, where the heads sit right on the staff's centre line, and the stems'-side case, which must not move at all. The "middle line, below" case has the stems down and the tuplet below, on the stems' side, so it must stay where it is. Joined tuplets split between directions also go through the same path per half, so each half should be checked.

Every caller of `TraceTupletsCollectes` needs updating: `TraceNotes`, `AffichePorteeBrut`, and the unit tests in the tuplet test file. Those tests now pass their fixture's `staff`. Their expectations on glyphs and line counts should not change, and the empty-list release test must still free the list.

A test should pin down that, for notes inside the staff with the tuplet on the heads' side, the number sits beyond the outer line on that side. The existing placement test gets per-case notes and a "heads' side" flag to check that, plus two middle-line cases. On the stems' side the tests should show the tuplet unmoved, on the same side as the stems.